Event scheduling in the simulation kernel costs more than it should. Filling each pooled event makes an out-of-line call per schedule, and queuing it looks the slot up again. The hot path of sending events between components should get cheaper without changing event order or contents.

At present Component::Fill lives in the .cpp file, so every templated schedule call in the header and SchedulePlain pays a real call just to copy eight fields. Fill also gets the source block through GetBlockNameId() rather than the member it can read directly. After filling, both paths call q.Push(slot), which runs At(slot) again even though the caller already holds the Event&. I plan to move Fill into the header as an always-inline private member that reads blockNameId_. I also plan to use the queue's Push(slot, e) overload so the reference the caller has passes straight through. The one-argument Push stays and forwards to the new one.

With Fill gone from this file, HandleEvent's default body moves here out of line. The kernel's virtual call then goes through the vtable without a speculative devirtualized guess. Tests should pin that event fields, stamps and pop order stay identical, including for equal-time events.